The test helpers and a few accessors still use snake_case names: the polling helper is `wait_until`, the TLS connection exposes `client_hello()`, and the engine fixture has `access_log()`. Everything around them is PascalCase (`TcpPortOpen`, `ReadFile`, `FreeTcpPort`, `Handshake`, `Requests`). The mixed naming makes call sites read inconsistently and makes it harder to guess a name without looking it up. These functions should follow the project's PascalCase convention for functions. Every test that uses them should be updated to the new names, with no change in behaviour.

In this ECH test file, `vexlo::test::wait_until` polls a predicate in several places. It waits for dnsmasq's port to open, for dnsmasq's query log to reach a given count, and for a lookup to become a cache hit. In the `Nginx404` fixture it waits for nginx to listen and for the access log to hold `n` requests. In the DoH client tests it waits for nginx to see the connection drop. `Exchange` also reads `client->client_hello().raw` to capture the outer hello. All of these are plain calls into shared helpers. Their snake_case names stand out next to `TcpPortOpen`, `ReadFile`, `LogCapture`, `CountLines` and the PascalCase methods on the connection.

Nothing is broken. The need is consistency. The project's function style is clearly PascalCase, and these names are leftovers. I am renaming them rather than adding PascalCase aliases and keeping the old names. Aliases would leave two spellings in circulation, and new code would keep picking the old one. A clean rename lets the compiler find every use for me.

The rename covers more than this file. `wait_until` is declared in the shared test support code, and `client_hello()` lives on the TLS `Conn` class. Both declarations and definitions need the new names. Every caller needs updating too: the engine fixture (which also gets `access_log()` renamed to `AccessLog()`), the TLS client interop tests, the Trojan tests, and the DNS tests. Some callers qualify fully with `vexlo::test::`, some use `test::`, and some are unqualified inside the namespace. I will catch all three by building rather than by a textual search. Callers of `AccessLog` elsewhere still need a look, and there may be other snake_case helpers I choose to leave for a later pass.

Some call sites need care. Several pass a custom timeout as the second argument. The engine fixture waits up to sixty seconds, and the Trojan capture uses 500 ms and 700 ms, the 700 ms one with a predicate that is always false, used as a deliberate sleep. The capture code also nests one call inside another's predicate. Since only the name changes, these keep the same signature and default timeout. I will keep the `(void)` casts where results are discarded, such as in `Requests` and the cache-hit loop, and in the `Exchange` capture I will keep using the hello's `raw` bytes. The field names of the returned hello struct stay as they are.

`Conn` may be used outside tests. If `client_hello()` has production callers, they need the same update. A search for the old spelling across the whole tree after the change should come back empty. If the header were ever shared with an external consumer, a deprecated forwarder would be worth considering, but I have no reason to think that applies here.

No new test is needed, because behaviour is unchanged. What pins it down is the full build, which proves no stale name is left, plus the existing suites. The dnsmasq cache test, the nginx idle and ping tests, the OpenSSL interop, the Trojan tests and the DNS dispatcher test should all pass exactly as before. A run with the external tools present is the meaningful check, since those tests exercise the renamed helper on real processes.